When an input in the strategy window becomes invalid, the summary fields grey out, but the profit/loss table goes on showing its old amounts in full colour, with the usual shading and tooltips. Someone reading the table cannot tell that its figures no longer match the inputs on screen. While the results are stale, the table should look stale the way the summary does: grey text on a plain background, and each cell's tooltip should open with the stale reason. Once the input is fixed, the table should look and read as before.

The strategy table model currently colours each cell from its amount and builds the tooltip from the amount, the date and the price. It has no notion of staleness. The window tracks staleness itself through MarkStale, ClearStale and a stale_ string. It greys the line edits and prefixes "Not up to date: " to the chart tip, but it never tells the table. I am moving the marking into a shared TStaleMarks, which holds fields, lines and followers. The table becomes one follower, so the model needs a way to be told the reason and to forget it.

I'll give the model a SetStale(reason) and store it in staleReason_. When staleReason_ is not empty, data() returns the TStaleMarks grey for ForegroundRole and white for BackgroundRole. The profit/loss shading would still report amounts the inputs no longer give, and grey text would not read well on a strong shade, so the background is plain white. The tooltip puts the reason and a newline ahead of the usual text. Display and UserRole values stay untouched, so the last numbers remain visible and copyable. SetStale returns early if the reason has not changed. Otherwise it emits a single dataChanged across the whole grid for the foreground, background and tooltip roles, and only when the grid has at least one row and one column, so an empty table never builds an invalid index.

The window's follower calls Table->SetStale and sets the chart tooltip. Tests should check that while a reason is set, cell (0,0) has a grey foreground and its tooltip starts with the reason. After the input is retyped correctly, neither should hold.